The fault and invariant tests assume that every test database lives on one throwaway MariaDB server reached through one admin connection. In production, though, the store database sits on its own server, apart from the ERP and photo databases. The tests cannot reproduce that layout. The invariant checks, the pending-row count and the scenario reset all fail or mislead when the store is on a separate server. They should work whether the store shares the test server or has its own, so that failures crossing two servers are exercised.

Today InvariantChecker, PendingRows and ScenarioData each hold a single AdminConnection. They issue database-qualified queries through it against the ERP, photo and store databases as if all three lived on one server. ScenarioData builds one reset_sql_ that empties every table of the three databases and reloads them in one round trip and one transaction. That only works while one server holds everything. Once QUENDREL_STORE_* names a separate store server, store queries sent over the internal connection hit the wrong server, and any reset or query that joins store tables with ERP tables breaks.

Each of these classes should take an AdminConnections, which pairs an `internal` connection to TestServer() with a `store` connection to StoreServer(). Queries on kStore tables go through `store`, and queries on kErp or photo tables go through `internal`. I prefer this to opening a connection per database on demand. The checks already use qualified names, so two connections cover every case, and when both point at the same server nothing else changes. The reset has to split into internal_reset_sql_ and store_reset_sql_, one transaction on each server. That gives up atomicity across servers. It is probably acceptable for a reset, but its comment has to admit it.

The hard edge is any check or count that today compares the store with the ERP inside a single SQL statement. PendingRows counts ERP statuses not sent yet to an existing store order, which probably joins across databases. That one has to become two queries compared in C++, for example by loading the store order codes first. ProxiedCycleTest, RelaxedLogFlush and the proxy setup need to follow: one proxy port per server, and RelaxedLogFlush takes the internal connection. Tests should pin down that the checker and the reset behave the same whether or not StoreOnItsOwnServer() is true. They should also show that a cycle failing on the store side alone still leaves nothing lost or doubled.